Free units of a tariff are counted per calendar month, starting from zero on the 1st. A tariff whose billing day falls later should count them from that day. Records before it continue the previous month's period, so costs shown are wrong today.

Today `computeCost` prices each record against one `FreeUnitCounters`, which holds used units per period. The month code starts that counter at zero for every month and feeds it every record in order. When the billing day is not 1, records before that day use up a fresh allowance they should not have. Records from that day on start with units already consumed. I want a small routing step instead of teaching `computeCost` about dates. `beforeBillingDay` compares `start.day` with `billingDayOf(tariffAt(tariffIndex))`. `computeMonthCost` then picks one of two counter sets: one seeded from the previous month's usage from its billing day on, and one starting at zero.

With billing day 1 no record is before it, so everything falls into the zero-started set and behaviour should match today's. Every caller that passed `FreeUnitCounters` needs to switch to `MonthCounters` and seed the first half. That includes the month sums, the running-connection snapshot, and the single-record cost lookup. A test should check the free units used by a previous month's late days, then check both a record before the billing day and one after it in the current month.